The picture generator tests have grown wordy and repetitive. The cancel test builds three near-identical progress recorders in a row: two inside a loop over job counts, then a third copied out by hand for the later cancel point. The placeholder test checks width and height with separate assertions and declares each colour on its own line. The comments above the failure test spell out more than they need to. I want these tests shorter and table-driven where the cases differ only in data. They should check the same behaviour, so that adding a case is one line and failures still say which case broke.

The Cancel test first loops over jobs 1 and 2 with CancelAtQuery set to 0 and expects no output files. It then repeats the same setup under the name beforeLarge, cancelling at query 3 with one job and expecting only "thumbs/a_index.jpg". The three cases differ only in job count, cancel query and expected files. The existing comment already says what each query means: 0 is before the picture, 1 and 2 are before the about and index layers, and 3 is before large.

I'll turn that into one loop over tuples of jobs, query and expected files, using a structured binding. Each pass builds a fresh RecordingProgress, because the recorder counts queries and must not carry state into the next case. Swapping EXPECT_TRUE(empty()) for EXPECT_EQ against an empty vector keeps the check the same and prints the actual files on failure. The failure message should name both the job count and the query, since the job count alone no longer tells the cases apart. A local alias for the string vector keeps the braced table readable. At least one element must be spelled std::tuple{...} so the initializer list can deduce its element type. The page generator's cancel test is getting the same treatment, so the two will read alike.

In Placeholder, comparing a pair of width and height against the pair (160, 120) in one ASSERT_EQ keeps the early stop before any pixel is read. The message still shows both sizes. The two colours can share one declaration. The pixel checks that follow stay untouched.

The comment on SkipsPicturesThatFailAndListsThemInOrder is reworded more tightly. It keeps the point that matters: with 4 jobs the order is the same as with 1, even when the first picture to fail is the slow large photo whose target is taken. The test body does not change.

Nothing here changes what is asserted, so the test should fail only where the old one did. It should still pin down that an immediate cancel writes nothing with one or two jobs, that cancelling before the large layer leaves exactly the index thumbnail, and that the placeholder is 160 by 120.